Today the console creates a bare Page object and runs every line as that page. No window holds it, so the console does not match how the application normally starts. There is no turtle to talk to, and turtle commands typed at the console have nothing to act on. The console should instead start with the real main window and run lines as the turtle the normal start-up makes, so both turtle and page commands work. Screenshots should capture whatever page the window is currently showing.

Right now makeConsolePage asks mainObject to create a "Page" through makeObject with RunCreate and keeps the result in a static ObjectRef. consoleTarget returns that page while it is alive, and writeConsoleScreenshot takes its surface through surfaceOf. Since the page sits in no window, the console has no turtle. Now that a Window class is registered and pages made inside a window join its pages, I can build the console the way the application builds itself, by calling makeMainWindow, and then read the shown page from mainWindow()->currentPage().

I keep the turtle rather than the page as the console's target, so that lines run as the turtle and its page's commands are still reachable. To find it I walk the shown page's children right after the window is made. The start-up steps make one turtle on the first page, so I take the first entry and cast it through tLogoVarDesc with asObject. The guard on an empty consoleTurtle means only the first entry counts. If the turtle dies later, consoleTarget falls back to the shown page. If there is no window at all, the target is null and lines run with no current object. Screenshots ignore the turtle and always use the currently shown page's surface(), so switching pages changes what gets captured. The names change to makeConsoleWindow and forgetConsoleWindow, and the runner's error text changes to mention the window.

A test should check three things: a turtle command at the console draws on the first page, a screenshot captures the currently shown page after a page switch, and commands still run as the page after the turtle is freed.